The check that scans a file for position signs reads it in small pieces, and it comes back to the same few places more than once: a first survey, then a second look. Each small read goes to the file separately, so a walk that follows TIFF directory pointers, including a GPS directory pages away from the header, costs many system calls. The same happens for bytes we already hold in memory from the start of the file. Repeated small reads should cost little, and the signs found this way must match a scan of the whole file in memory.

Today every small read in the check goes straight to the underlying IFileReader, so each one is a system call. The file's first bytes are often already in a buffer, but a walk that starts at offset 0 still reads them again. TEditedFile keeps its pages in a std::map keyed by page number. When a directory is read a few bytes at a time, every Get does a map lookup, even though nearly every read lands on the page read just before.

I want two thin wrappers over IFileReader. The first serves any read that lies entirely inside a vector of bytes already read from the start of the file. Anything past that vector goes to the file. The vector is held by reference, so it has to outlive the wrapper. The second keeps a handful of 4096-byte pages, 16 at most, and gives up the oldest in round-robin order. A read that spans four pages or fewer is answered from those pages. A read that spans more passes through, so large reads never churn the cache. Pages it already holds are copied out first. The missing ones are read in one contiguous piece, and any held page caught in that range is simply not stored twice. The last page of the file can be short, so each page keeps its own byte vector rather than a fixed array. Reads past the end fail, and a zero-length read at the end succeeds.

In TEditedFile I keep a pointer to the last page used, together with its number. std::map nodes stay put when others are inserted, so the pointer stays valid. Copying the object, though, would carry a pointer into the other object's map, so I delete the copy constructor and copy assignment. I still need to check whether pages are ever erased, which would force the pointer to be reset.

The tests should count the calls that reach the underlying reader. Reads that fall within held pages must add none. Reads across held and missing pages, at the short last page, larger than the page limit, and a long stride that forces eviction must all still return the file's exact bytes. For the scan, a piecewise reader must report the same signs as the in-memory scan, including a GPS directory placed far from the TIFF header.